The masked luminance sharpen driver carries a long closing sequence inline: the guided luminance plane, the detail mask, the masked blend with the source in task blocks, and the optional mask display. Other masked luminance operators need the same closing stage. Copying it into each one would let the copies drift apart. The stage should exist once and be shared, and the current sharpen output must stay exactly the same.

Today MP_calcPixelMaskHDLumSharpen does all of this itself after the run leaves its result in job.denoised. When MP_UI_GetOptionBits() is positive it allocates a three-channel guide and runs MP_calcChromaticityPrePass. It then builds the luminance plane with MP_LuminancePlaneGuidedStripe over n stripes and computes the detail mask. If radius is at least 0.001 it normalises and blurs the mask, then normalises it again and inverts it as asked. Next it starts MP_MaskDeNoiseBlendStripe tasks in Nb blocks of n, waiting after each block. When show exceeds 2 it runs MP_ShowMaskBlendStripe. The work-plane allocator, Buffer and Allocate over MP_AllocateLarge with a std::free deleter, sits in that file's anonymous namespace, so the shared stage could not reach it.

I'll move Buffer, Allocate and FreeDeleter into the internal nlm header. That header now includes EngineState.h, <memory> and <cstdlib>. I'll also declare MaskedLumFinish there. It takes the job, params, src and dst, W and H, the lum and mask planes, the pre-pass scale, the detail strength, addLum, radius, invert and show. The driver keeps the names through using-declarations and passes s and p.p[2][0] through. The body should move over unchanged, including the null-guide fallback when the guide allocation fails and the empty-range skip in the block loop. A test should show that sharpen output and the mask display match the old output byte for byte, both with the option bits set and unset and with radius below 0.001.